When a library folder holds two entries whose names differ only in letter case, such as "Trip" and "trip" made by hand, the refreshed list mixes them up. One entry's locked flag gets applied to both, and the wrong row can be selected after a rebuild or rename. Each entry should keep its own flag and its own selection. A name that matches neither exactly should still find one of them.

Today the Context comment says keptLocks is keyed by the case-folded entry name, and lockedFlag looks a name up by toCaseFolded. "Trip" and "trip" therefore share a single slot, and whichever was stored last wins. Selection works the same loose way. addEntry sets selectRow for any row whose name equals selectName ignoring case, so a later row overwrites an earlier one. SelectRowTimer_Action picks the first case-insensitive match other than the current row. None of these paths prefers an exact match.

I want one rule used everywhere: take the exact name if it is present, and otherwise fall back to a name that differs only in case. The NameMatch helper provides this. lockedFlag tries the exact key first and falls back to NameMatch over the keys. Selection runs once, after all rows are built. The timer uses the same lookup. The header comments need to say that keys are real names now. A test should cover two entries differing in case with opposite flags, and check that selecting "TRIP" lands on one of them.